When the tail output shows a long file with its newest lines first, the pane can only take lines at its bottom, so the older part of the file cannot be filled in above what is already shown. Lines the reader gets for the earlier part of the file should go above the lines of the current session, in file order. This must not disturb the reader: the caret, the selection, the undo history of their own edits and the scroll position stay on the text they were on. A view that shows the end keeps showing it, and the line limit still holds.

Today the pane has one way to receive lines, AppendLines. It puts plain text at the end with an optional marked span, moves the user's edits into FUndo through HarvestEdits, and follows the end only when ViewAtEnd holds, nothing is selected and the focus rule allows it. It drops the oldest lines through DropOldestLines once the limits are passed. When the worker reads a file's tail first and then the earlier lines, AddLines has nowhere to put those earlier lines except after the newest ones, which puts the file in the wrong order. What is missing is a point in the document above the session's first appended line where later batches can be placed.

I want that point to be a QTextCursor held as a member, FInsertAt. A stored character position would go stale as soon as text above it is dropped or the user types. A cursor moves with edits. Because it does not move for text put in at its own position, I have to set it after each insertion myself. MarkInsertionPoint clears the cursor and sets FInsertPending, and the next AppendLines records where its first line begins. Until that happens, InsertLines just appends and keeps the point pending, so lines that are appended later still land below them. StartTail calls MarkInsertionPoint on both panes, and AddLines picks InsertLines or AppendLines depending on Batch.Before.

InsertLines should share as much of AppendLines as it can. I move MarkFormat out of the anonymous namespace into a static member. I factor the per-line text with its clamped mark span into PutLineText, and the follow test into FollowsNewLines, so both paths judge following and marking the same way. Keeping the view steady is different for an insertion. Lines go in above the top line, so the scroll value has to be recomputed from that line's block plus its old offset. I hold a cursor on the top line's start to find it again afterwards.

There are edge cases. The user may have joined the line at the point to the one above it, so the point is no longer at a block start and needs a break first. Putting each line in with a break before the line below hands that line's block and char format on, so I restore the inserted paragraphs to the default look. Dropping lines must only take lines above the point, since those are older than what sits below it. That is why DropOldestLines gets a MaxDrop bound, with INT_MAX as the default so AppendLines keeps its present behaviour. FUndo has to be told where the text went in so the user's history stays on their own text. A line longer than Capacity() is refused with the same exception text as an append.

Tests should cover several things. Batches inserted one after another come out in file order above the appended lines. The caret, the selection and a scrolled-up view stay on the same text. A view at the end still follows. Undo and redo of a user edit still work after an insertion. A full pane never drops lines below the point. Inserting before any append simply appends, and lines appended afterwards set the point below them.